The chat receiver answers a message that comes again after its answer was lost, and it is supposed to report that message to the observer only once. Today it remembers only the last 200 deliveries across all peers. A busy sender, or other peers talking in between, can push an entry out within the seconds the sender keeps retransmitting, so the user sees the text twice. Identity also ignores the command, so a file that shares a seq with an earlier text is silently not reported. A copy should be recognised for as long as the sender may resend, with memory still bounded.

Right now FirstDelivery keeps one shared deque of Delivered records with hostName, uuid and seq, capped at kDeliveredKept = 200, newest last. Each SENDCHECK message is looked up by a linear scan. A new one is appended, and the oldest is dropped once the deque passes 200. The cap counts messages, not time, and it is shared by every peer. The sender, however, retransmits on a clock: kRetransmitAfterMs is 1000 and kMaxRetransmissions is 4, so a copy can still arrive a few seconds after the original. If a few hundred messages from anyone land in that window, the copy looks new and OnRecvText fires again. The key also leaves out the command, so TEXT seq 7 followed by FILE seq 7 from the same sender treats the file as a repeat and never reports it.

I want the memory to follow time, since retransmission is timed. I'll remember deliveries for kDeliveryMemoryMs, one minute, which is far longer than five transmissions a second apart even on a slow link. Each sender gets its own bucket keyed by (hostName, uuid), so one chatty peer cannot push out another's entries. Inside a bucket the identity is the command code plus the seq, and I take the code through CommandCode so that option bits do not split one message into two. Each bucket holds a deque of (arrival time, delivery) for ageing and an unordered_set for lookup, so a check no longer walks the whole history.

Simply raising the count of 200 does not fix the shared pool, and it still does not relate to time. Time alone, though, leaves nothing bounded against a flood. So I keep two caps as well. kDeliveriesPerSender, 4096, drops that sender's oldest entry. kSendersRemembered, 64, decides what to drop when a new sender arrives and the map is full. In that case I evict the sender whose newest arrival is oldest. A linear scan over at most 64 senders is fine. Expiry runs first on every SENDCHECK call and erases emptied senders, so every remaining bucket has a non-empty order and reading order.back() is valid.

Ageing needs a clock, and I want tests to control it. Dispatch therefore gets an overload that takes now, and the existing one forwards Now(). FirstDelivery takes now from the TEXT and FILE paths, and probably from the other SENDCHECK paths that call it, which I must check. RememberedDeliveries sums the bucket sizes so tests can watch the bounds. The old code took lock_ inside FirstDelivery. I plan to document the map as network-thread-only and drop the lock, but first I need to confirm that Dispatch really is only called from that thread.

A few edge cases matter. An entry exactly kDeliveryMemoryMs old is kept, because the test is strictly greater. A repeat neither refreshes its time nor moves the sender up in the eviction order, since only first deliveries are appended. Dropping the oldest entry over the per-sender cap must also erase it from the set, or that message would be treated as a repeat forever. The answer is still sent for every copy, and only the observer call is gated.

The tests should pin this down. The old test that relied on the 200 limit becomes a test for per-sender, per-command identity: the same seq from another uuid and under FILE is reported, and a second FILE copy is answered but not reported. A burst test sends 2500 messages with another sender mixed in, then replays text 5717 five seconds later and expects one RESP_TEXT with refSeq 5717 and no new report. A bounds test checks the per-sender flood cap, the eviction of the quietest sender past 64, and that after a quiet minute only the newest delivery remains.